Building a distribution takes longer than it should. The setup archive (the setup program plus its presetup files) is deflated on a single thread before the main files archive is written, and the main pass cannot start until that finishes, even though its members are already being compressed in the background. I want the main files pass to start right away. The output must stay the same. Configuration mistakes (a blank or missing executable, a missing loader program, or a stand-alone build without the loading program) must still be reported before any long work starts, not after it.

Today WriteDistribution opens a TPrecompressScope over every file of the definition, and those members begin deflating on their own core at once. Right after that, when FUseLoadingProgram is set, it calls BuildSetupExecutable. That builds "setup.1" from SetupArchiveSources under its own phase timer, and WriteDistribution then finds and copies the loader as setup.exe. Only then does the "files.1" pass run. The setup archive's deflating is single-threaded, so the files pass, which is the long one, sits idle behind it. Meanwhile its precompressed members are getting ready. Without the loader, the executable is copied into the build directory before the pass as well.

The fix is to move the building of "setup.1", the loader copy and the plain executable copy to after the files archive is written and restored, just before the archives are appended. The setup archive then comes last, and by that point the background compression has had a head start. The values this later block needs are the loader path and setupExe. So the loader path has to live outside the first branch, and setupExe must be declared at the later block.

Moving the work late has a cost: a bad ExeName or a missing loader would now only show up after the long pass. So the cheap checks have to stay up front. I'll pull the blank-name and file-exists checks out of BuildSetupExecutable into a const CheckSetupExecutable and call it early. The loader lookup, its existence check and the SelfExtract-without-loader error also stay early. BuildSetupExecutable is virtual and other callers may use it directly, so it should keep validating by calling CheckSetupExecutable itself. Running the checks twice in WriteDistribution costs only a couple of file probes. The new method goes into the class declaration next to BuildSetupExecutable. I could have made the files pass build setup.1 in parallel instead, but that needs thread handling around TFileContainer. The reorder gets the benefit without that.

Edge cases remain. An override of BuildSetupExecutable may do its own checks, and those will now fire late; that needs a look in subclasses. The loader could in principle vanish between the early check and the copy, and CopyIntoBuildDir would then report it. In the non-loader case nothing but the copy moves. When SelfExtract is false, AppendArchives is not called, as before.

Tests should pin down three things. First, a blank or missing ExeName, a missing loader, or SelfExtract with FUseLoadingProgram false each raise their existing message before "files.1" is produced. Second, a normal build still yields setup.1, setup.exe and files.1 with the same contents. Third, the self-extracting executable still gets both archives appended.